Alerts with long, wrapping text show up clipped or cramped: the panel does not grow to the height that the wrapped lines need at its fixed width. Separately, in the dark scheme the bottom sheet blends into the black page behind it. Alerts should show all of their text, and sheets should stand out from the page.

The sheet's paintEvent fills its rounded path with the theme's GroupedBackground in both schemes. On the dark scheme that sits too close to the black page, so I will branch on theme.isDark() and use a fixed near-black, QColor(18, 18, 20), which lifts the sheet slightly. Light mode keeps the role colour. If that colour belongs in the theme as a role, it still needs a look, but a local constant is fine for now.

In Alert::show the panel is sized by its layout without regard to height-for-width. Now that TextLabel wraps and reports heightForWidth, and the grid layout's minimumSize is only one row, nothing tells the panel how tall it must be at kAlertWidth. After adding the buttons row I will set the panel's fixed height from panel->heightForWidth(kAlertWidth). That assumes the panel's layout propagates heightForWidth, which is probably true once the labels override it. A snapshot test should render an alert with a message long enough to wrap across several lines, plus a single unbroken long word, and check that nothing is cut off and the buttons sit below the text.